The main-window, flow-guard and fault test suites each carry their own copy of the same setup: temporary home and reader folders, a virtual reader to plug in, the choice of device library, a window with the card powered on, and, in two of them, a full enrolment helper. The copies have drifted apart in small ways, such as different reader options, different handling of a config that cannot be written, and whether events are processed after enrolling. Every new test file would add one more copy. I want one shared setup that all these suites use, so they behave the same way and stay in step.

Today the main-window test class declares its own QTemporaryDir members for home, readers and a library-less folder, plus a VirtualReader pointer. It has private helpers UseLibrary, PlugReader (taking autoPress and an optional state-file path), WriteConfig, PoweredWindow and Enroll. It also defines kFlowWaitMs at 60000 and kFinger at 7 locally. The flow-guards suite repeats most of this. Its PlugReader takes templates-per-slot and bytes-per-pixel instead of a state file, its PoweredWindow returns null when the config cannot be saved and sets the library location inline, and its Enroll does not process events at the end. The faults suite has yet another PoweredWindow and its own kFlowWaitMs of 120000.

Each suite grew its own helpers, and the differences are accidental rather than intended. I move the shared state and helpers into a StationFixture class in the shared test-support header, next to StatusRecorder in station_test. Each QObject test class then inherits it alongside QObject. Plain multiple inheritance keeps Q_OBJECT and the private slots untouched, and the fixture holds no Qt meta-object state. I could instead make the fixture itself a QObject base for the tests, but moc and slot discovery are easier to reason about when the fixture stays a plain class. initTestCase shrinks to a call to UseTemporaryFolders, which does the two qputenv calls.

The two PlugReader shapes have to merge. A ReaderSetup struct carries the state file, templates per slot (default 8) and bytes per pixel (default 2). Callers then write PlugReader(true, ReaderSetup{cardFile}) in the main suite and ReaderSetup{{}, cardKeeps} or ReaderSetup{{}, 8, bytesPerPixel} in the flow-guard data tests. A long positional parameter list would have read worse at those call sites. The defaults match what the flow-guard suite already used, so the card stays the same for callers that pass nothing.

There are a few edge cases. The merged PoweredWindow follows the null-returning form, so in the main suite a failed config write no longer fails through QVERIFY inside the helper. Callers there dereference the result straight away, so a broken config would crash rather than fail cleanly. That is worth keeping in mind, though config writes into a fresh temporary folder should not fail in practice. Enroll keeps the trailing processEvents, so flow-guard enrolments now also settle events before returning, which should only make them more stable. The shared kFlowWaitMs of 60000 would clash with the faults suite's 120000 constant in its anonymous namespace, so I rename that one to kFaultWaitMs and keep its longer wait. kOtherFinger and the colours stay local to the main suite.

Two other edits in the main test file go along with this. Its include of the close-window button header becomes the window button header, probably because that header was renamed elsewhere in the tree, and I still need to check that it resolves. MatchedFingerText is now called with dialog.Controller() rather than the dialog itself. That probably follows a signature change in the code under test, and I need to look at it to confirm. The shared header picks up QtTest, cstdint and filesystem, since its helpers now use QVERIFY, QTRY macros, uint32_t and paths.

There is no new behaviour to test. The pass criterion is that all three suites build against the shared fixture and their existing cases still pass. In particular, the card-state test should still see progress 3 on row 1 when the state file comes in through the struct. The flow-guard data cases for templates kept and pixel depth should still exercise the card options they set, and the fault waits should keep their longer limit.